When a video is closed or replaced, the "discard changes?" question only appears if markers were edited. Changes to areas, trimming range, mode or mosaic type are also saved in the marker file, yet they are lost without any warning. These changes should count as unsaved work, both for the close question and for enabling Save.

Right now MarkersModified only checks m_markers.IsModified(). Area and mosaic-type edits never set that flag, even though OnMarkerSave writes the current trimming state into the file. So ConfirmDiscardMarkers stays silent about them. I could make those edits set the modified flag, but undo would then leave the flag set when the state has actually gone back. A better approach is to keep the trimming state as the file holds it, captured in CommitSource after the restore and again after each successful save, and compare it by value with the host's current state. That comparison stays correct through undo, redo and manual take-backs.

The host interface needs a FileTrimmingState query. OnMarkerSave should build its state once, with settings, so that what it stores matches what gets compared later. The Save menu's enable check should use MarkersModified. Tests should cover three things: a freshly restored file is not modified, a changed mosaic type or area is modified, and reverting the change clears the question again.